The flat-control tests check border and face pixels against the same colour constants the controls paint with. If one of those values drifted, the tests would still pass. They should instead pin the actual colours the controls must show, starting with the panel's border.

In paintsBorderAndFace, the panel test grabs the widget and checks the four corners and the top middle against FlatColors::Border. Because the expected value comes from the very constant the painter uses, the check only shows that the border uses "whatever Border is". It cannot show that the border is the intended olive-grey. I replace the expectation with the literal QColor(160, 150, 131). Then a change to the constant, or to how it is defined, shows up as a failure. The inner-face checks at (1,1) and (159,31) stay as they are.

With Border gone, this file no longer needs the flatcolors header. It does use QColor directly, so I include that instead. The other control tests make the same swap: memo, spin edit, radio button and the main-window look. There, Face becomes (235, 234, 225) and Down becomes (217, 214, 197). The spin edit, radio button and main-window look tests still reach into FlatColors for btnFace() and btnShadow(), so in those files the header probably stays.